Compiled code computes the library's `first` … `fifth`, `last`, `to-integer` and `to-float` in place, but every call to the library's `empty?` still runs its full body. `empty?` is common in loops and conditions, so it should also be computed in place when its argument is none or a series. Any other argument should still go to the call.

The library-calls file keeps roots for the library's own functions. `note_library` records `modulo`, `mod`, the pickers and the converters through `note_function`. Predicates such as `modulo_q` then compare a called function against the kept one with `same_function_q`. `empty?` has no entry, so `kind_of` in the in-place code cannot recognise it. I am adding a kept cell for `empty?`, noting it under that name, and exposing an `empty_q` predicate in the same way as `modulo_q`. Matching by function identity, not by name, means a user's own `empty?` is never computed in place. A copy of the library's function still counts.

The in-place side needs an `EMPTY_Q` kind and a computation for none or a series. It must answer false for anything else so the call runs as usual. The header comment should say the body is over `none?` and `length?`, and `PICKER_FRAMES` should cover `empty?`'s body. Tests should cover `empty?` of none, of empty and non-empty blocks and text, and of a series at its tail. They should also check that other argument types and a redefined `empty?` still run the real call.